Upgrading a large old library is slow. Today every song's title sort key is written one row at a time while the search indexes already exist, so each update also maintains the indexes. The upgrade should fill the keys fast, then build the indexes once, so big libraries upgrade quickly.

Today TitleKeyStatements returns one batch: it adds the key column if missing, replaces the trigger, drops the older song_name_key index, creates every search index plus kAlbumRowsIndex, and finally runs UPDATE song SET nameSortKey = thai_sort_key(name). Because the indexes exist before that update, every row rewrite also maintains them, and thai_sort_key runs serially inside SQLite. I want the caller to fill the keys between the column step and the index step. So I split the function into TitleKeyColumnStatements, which covers the column, the trigger and the index drop, and SearchIndexStatements, which covers the search indexes and the album index. I also drop the UPDATE, because the upgrade caller fills the keys itself with a bulk, multi-threaded filler before it builds the indexes.

The header comment needs rewriting to explain the three steps. The upgrade path in AddMarkColumns also needs updating to call both functions around the fill. Any other caller of the old name still needs a look. Otherwise it would lose the key fill. A test should check that every stored key is byte-equal to thai_sort_key(name). It should include Thai, Latin, marks, empty and NULL titles, and run both with threads and with thread starts refused.